When the system asks the program to stop during a silent run, the run is killed straight away by the default signal handling. This covers a service manager stopping it, a shutdown, Ctrl+C or a closed terminal. The log is not finished, the report is not sent, and nothing records why the run ended. On Linux a stop request should end the run in an orderly way: log which signal arrived, let the run wind down, and exit with the code shells report for a signal kill. If the program hangs, it must still end within a bounded grace period, with the log written.

At present the Linux platform file offers board values, suspend and a recording-service check, but nothing about signals. So SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. The platform header now declares a structure holding a Stop callback, an Overdue callback and GraceMs, plus four functions: one installs the handlers, and the others give the received signal, its name and the matching exit code. The startup code already wires Stop to its StopBySignal and Overdue to a message-and-FinishLog lambda, and another platform already has empty stubs. What is left is the Linux implementation.

A signal handler may do almost nothing, and certainly cannot touch Qt or the log. I use the self-pipe pattern. The handler records the first signal in a lock-free atomic with compare_exchange, writes one byte to a non-blocking pipe, and keeps errno intact. A detached watcher thread blocks in poll on the read end. On the first byte it queues Stop onto the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so the run stops with its normal machinery. It then waits up to GraceMs for a second byte. If the grace period runs out or a second signal comes, it calls Overdue on the watcher thread and ends with _exit(128 + signal). A normal exit inside the grace period simply takes the detached thread down with the process. I considered signalfd or a QSocketNotifier on the main loop, but both fail the case that matters most: a main thread stuck on a stalled mail server never services its event loop. A separate thread is the only thing that still runs then. That is also why Overdue captures copies, such as the folder and the log size index, and not the startup object.

There are edge cases. The pipe is opened with O_CLOEXEC so children started later do not inherit it. Calling install a second time returns early because the read end is already set. So does a failed pipe2, which then leaves the default handling in place. The watcher starts before sigaction, so a byte can never be written with nobody to read it. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. In the watcher, poll is retried on EINTR, and a read failure counts as no signal. The first wait loops until it gets a real signal, and the grace wait treats either outcome the same way. The exit code is 128 plus the number, which matches the header. The name falls back to "signal n" for anything other than the three handled signals.

Other code needs attention too. TSilentRun needs the StopBySignal the startup calls, and an end-action path that skips the normal action when stopped by the system. The startup's ReceivedStopSignal use should probably set the final exit code, which I still need to check.

The end-to-end tests should send SIGTERM to a silent run stuck on a slow server. They should check that the log records the signal, that the exit code is 143, and that the process ends within the grace period even while the main thread is blocked. A second signal should end the run at once.